The test suite pins many incidental details, such as exact paths, cache sizes, caption wording and odd date corner cases. This makes harmless changes break tests. The profile store tests should check only the behaviour users rely on, without locking in how out-of-range dates are handled.

In the profile store tests, one case writes a profile.json whose created stamp is "0000-01-01T00:00:00+00:01". Once the offset is applied, that moment falls before year 0000. The case expects the loaded created value to equal distantPast, and it expects a save followed by loadAll to give back the same profiles. That locks in one specific clamping choice for a date no real profile will carry. The same cleanup runs across the other test files, which drop exact-path checks, cache-size checks and wording checks.

I'll delete that case outright rather than loosen it. A weaker version would still tie the suite to some rule for year-zero input, and that is the coupling I want gone. The neighbouring cases on duplicate ids and interrupted-save leftovers stay as they are. Once this case is gone, I still need to check whether distantPast is used by anything else the test file includes, and drop the reference if nothing uses it.